The request-dispatch tests are hard to read because the interfaces they drive use bare integers and booleans. translate_with takes two int flags (no_requests, is_fragment). The translator's open-list state is stored as 0/1 ints. A macro's recorded list effect is a magic number from 0 to 4. The table helper takes a trailing `true` to mean man-page mode. The translator now exposes named scopes, modes and list effects, so these tests need to move to that vocabulary. Test intent should be readable at the call site, and the suites should keep compiling against the typed interfaces.

Right now these dispatch and request-table tests call expect_translations with a vector of TranslationCase and an optional bool meaning man mode. In RequestTable.EveryEntry and ListEffectsRecordedInAMacroBody they call translate_with with two trailing ints, 0 and 1. They set itemize_open and man_mode to 1 and compare list_effect against plain integers 0 to 4. All of that mirrors an older interface in which the request table was a list of name/text/int/int rows, open_list took an int effect, and the translator entry point took no_requests and is_fragment flags.

That interface is going away. The support helper becomes check(cases, Mode), with a Mode enum that covers man pages and also equation and table-body runs. translate_with takes a single kwilt::Scope, and FRAGMENT is the one these tests want. The list bookkeeping uses kwilt::ListEffect with NONE, CLOSE, ITEMIZE, TPLIST and QUOTATION. So this file has to follow, or it will not build.

The mapping is mostly mechanical, but each piece needs checking. `using Case = kwilt_test::TranslationCase` becomes a using-declaration of kwilt_test::Case, along with check and Mode. Every `expect_translations({...})` becomes `check({...})`, and every trailing `true` becomes Mode::MAN_PAGE. The old call `translate_with(st, ..., 0, 1)` meant requests on and fragment on, so it maps to kwilt::FRAGMENT. In the macro-body test the integer effects map as 0 to NONE, 1 to CLOSE for .PP and .LP, 2 to ITEMIZE, 3 to TPLIST and 4 to QUOTATION. I keep the same six steps and the same expected output, so only the representation changes.

The boolean conversions need a little care. Setting itemize_open = true is straightforward. The old check EXPECT_EQ(itemize_open, closes ? 0 : 1) is the same thing as comparing against !e.closes, which reads better. The sum itemize_open + quotation_open + tplist_open == 0 still works on bools, because they promote to int, so I leave that check alone. For list_effect I use EXPECT_TRUE with ==, not EXPECT_EQ. A scoped enum probably has no stream operator for gtest to print when a check fails, and I would rather not add one just for this. The cost is a less detailed failure message, but the input string still prints alongside it.

I could have kept a shim named expect_translations that forwards to check with a bool. That would leave two vocabularies in the tests, and it would hide the new modes. Converting the callers directly is cleaner, and there are not many of them.

What the tests should pin down stays the same. Unknown requests become comments with a diagnostic. Man-only requests like .BR, .TP and .HP are rejected outside man mode. .TH is accepted in both modes but gives different output. Every table entry closes or keeps itemize as specified. While a .de body is being read, the effect is recorded on macro_in_progress, and no list is actually opened. The new check helper also appends a NUL and "XY" past the input, so these cases now probably catch reads past the end of the input as well. I still need to confirm that the cases that end without a newline, such as ".XY arg" and ".BR x", behave the same under that helper.